Saving a party can write NULL into its text columns: a blank second street, an empty field, or the user stamp when the host never named a user. Some hosts' party tables declare those columns NOT NULL, so the save fails there. Every save should store empty text instead of NULL, and the user column should hold whatever user the editor was given. Also, when a load is refused because the party is missing or held by someone else, a later save fails silently. It should say why, once, in an "Error" box, naming the party and, if it is held, who holds it.

The party save tests read rows back through storedParty, which turns every column into a string. A NULL and an empty string look the same that way. savesAllSixteenValues already expects "" in a few positions, and it passes whether those columns hold NULL or empty text. On a default test schema nothing rejects NULL, so the tests cannot see the problem a stricter host table hits. The fix in the editor probably routes every text value through one conversion to empty text. The storedtext include in the editor suggests that is where it lives. The test has to make NULL fail loudly, not just read back as "".

For that I rely on two TestDatabase helpers. forbidNull alters the columns to Not Null on server engines, and on sqlite it installs Before Insert and Before Update triggers that abort when any listed column is null. rowsWithNull counts rows where any listed column is null. I list every party text column in PartyTexts, from PTYNAM through PTYUSR, so a single forbidNull call covers both the insert and update paths.

The new test noTextIsWrittenNull runs per engine with three cases: a new party with no user named, a party on file with no user named, and a party on file with JSMITH. A new party goes through insert and a loaded one through update, and the NULL could slip in on either. The user case matters because UserID is the field most likely to be left unset by a host. The test seeds party 5, forbids NULL, enters a PartyForm (which has no second street) and saves inside QVERIFY_THROWS_NO_EXCEPTION, because a constraint failure might surface as an exception rather than a false return. Then it checks the row count: 2 for a new party, since party 5 is already there, and 1 otherwise. It checks that no row holds NULL, and that PTYUSR reads back as the given user, where an unnamed user compares equal to empty.

The second part is refusedLoadWritesNothing. Today it checks only that SaveRecord and DeleteRecord return false, that nothing changed, and that a later load and save succeed. I want the save to explain itself. For a locked party the message is "Party #7 is in use by %1, so it cannot be saved.", built from LockedBy().describe(). For a missing party it is "Party #99 could not be loaded, so it cannot be saved." The title is "Error". To make the holder visible, I set Database::setUserName to KJONES before the holder loads party 7 and check that the text contains KJONES. Since this is global state, cleanup now resets the user name alongside Clock::unpin, so it cannot leak into other tests.

The edge I care about is "once". After both the refused save and the refused delete, m_boxes must hold exactly one text, so the delete must not add a second box. After party 8 loads and saves successfully, the message count must still be 1, so a good save must not repeat the old complaint. The editor also gains a message for the case where no party is loaded at all, which this test does not reach.

The association editor has the same exposure through ASCFLG1, ASCFLG2 and ASCUSR. Its tests get a matching NULL check and a check that a new or moved ward carries the editor's current UserID, not the one it was loaded with. The test needs a database.h include for the user-name setter.